The code breaks the project's formatting style in several places. Switch cases put their statements on the case label line, and if/else bodies and loops sit on one line. Some lines and calls also run too long. Bring everything into line with the formatter without changing behaviour. Running the formatter should then leave it untouched.

In answer, each case of the switch on line.action keeps its statements on the label line. The Help and Version fallthrough then shares one fputs to stdout and return 0, and Refuse writes to stderr and returns kUsageExitCode. The formatter wants each statement on its own line under the label, so I split them. Behaviour must not move. Help still falls through to Version, Run still returns -1, and the trailing return -1 after the switch stays. I won't touch the cases' order or merge anything.

The same style pass probably reaches other files that fail the formatter, such as one-line if/else bodies, single-line for loops, long constructor signatures and long test-table rows. In the command-line reader I can pull the Qt-options and try-help strings into locals so the lines fit, but the output text must stay byte-for-byte the same. The tests that compare exact help, version and refusal text, and the settings-path outcomes, should keep passing unchanged. That shows nothing changed but layout.